A thread blocked on this event can only be released by the event being set. When some other condition ends the wait (for instance, the work it was waiting on is abandoned), nothing can wake it, so it hangs or has to poll. Waiters need to return on either outcome and report which one happened.

Today `wait()` sleeps on `cv_` under `m_` until `flag_` is true; nothing else can end the wait. I want a wait that takes a caller's condition and returns as soon as either the flag is up or that condition holds. It should return `flag_`, so the flag wins when both are true. I also want a wake-up that leaves the flag unchanged. Polling with a timeout would add latency and busy work. Setting the flag to release waiters would lie about what happened.

The condition is tested under `m_`, both before the first sleep and after each wake-up. So it must not take a lock that any caller of `set()` or `notify()` holds, or the two sides deadlock; I'll document that. `notify()` briefly takes `m_` before calling `notify_all`, so a waiter caught between its test and its sleep cannot miss the wake-up. Whoever changes the state behind the condition must call `notify()`, and I still need to check those callers. Tests should pin down these cases:
- `notify()` releases the waiter with false once the condition holds, and leaves the flag clear.
- `set()` releases the waiter with true.
- A condition that already holds returns at once, without sleeping.